The text rows in the side panel are crowded. Each line of 14-pixel text gets only 16 pixels, so consecutive rows nearly touch and are hard to read. The panel text should have more breathing room between rows while still fitting inside the panel.

The panel lays text out on a fixed pitch. LINE is 16, and its own comment says the glyphs are 14 pixels tall, which leaves just 2 pixels between rows. That gap is what makes the panel look cramped. Raising LINE to 18 doubles the gap to 4 pixels. KEY_LINE stays at 26 for the rows of 24-pixel key caps, and PAD, VALUE_X and BEST_X are unchanged, so the horizontal alignment of labels, values and best scores is unaffected.

A larger pitch pushes every text row further down, and the panel's bottom edge might overflow. To offset some of that growth, I move PANEL_TOP up from 26 to 22, which recovers 4 pixels at the top. The net vertical growth depends on how many LINE rows the panel stacks, so I still need to check that the last row fits. A test should render the panel and confirm that no rows overlap and that the last row stays inside the panel.